Photoshop files (.psd and .pdd, or anything starting with "8BPS") cannot be opened today. They are handed to GraphicsMagick, and the GraphicsMagick on this system has no PSD coder. These pictures should load again, and so should their width and height, without relying on GraphicsMagick.

At the moment ChooseRoute and the extension table both send PSD to Decoder::Magick with coder "PSD", and that call fails because GraphicsMagick here has no such coder. The routing side now points at a new Decoder::Psd, so this file has to dispatch that case. In LoadSourcePicture I call DecodePsd from the new codecs/Psd.h, the same way Jpeg and Animator are handled. ReadPictureInfo needs a Psd case too. Without one, the Magick/None fallthrough would presumably run, and that depends on a coder that does not exist. I would prefer to read only the header there, as the header-based case above does with CheckPictureSize. For now, though, decoding the whole picture and taking its width and height is simpler, and it sends the size check and error reporting through the decoder.

Tests should build files with EncodePsd and load them through this file. They should cover bitmap, gray, indexed, RGB and CMYK modes, raw and PackBits rows, and version 2. The size reported by ReadPictureInfo should match the size of the decoded picture.